The web page built from a folder of pages cannot be used with the keyboard or a screen reader. Items are given only in drawing order, which is not the order a reader expects. Nothing says which items Tab should stop at, and pictures or captionless buttons and labels carry nothing a screen reader can say. The page also declares no language. Each item should know its place in reading order (top to bottom, then left to right), whether it takes focus, and a spoken name where its caption gives none. The page's language should follow the build machine's locale, with English as the fallback.

Today the page builder writes a show description whose items appear in drawing order, with pictures first so that buttons and labels sit on top of them. That order has to stay, because it decides what covers what. But a screen reader or a Tab key walking the same list would meet every picture before any button, whatever their positions. So I will not reorder the items. Each item gets a separate reading place, "read", counted top to bottom and left to right by top and left. In the test page, Label1 at top 5 comes first. Picture1 at 5,20 comes before Button1 at 10,20 because it sits further left, and Label2 at top 60 comes last. The test also checks that the first item is still Picture1, so drawing order stays as it was.

Focus follows from whether an item does anything. Buttons always take it. A label or picture whose action is just NONE(); is decoration and Tab should skip it, while one that runs something, such as Beep();, has to be reachable by keyboard. That is why Label1 gets no "focus" and Label2 and Picture1 do. I will probably decide this by treating an action that does nothing as no action. How actions are parsed still needs a look, so that an empty or whitespace-only action counts the same way.

Spoken names fill the gap where a caption does not speak. If an item has a caption, the caption is what a reader says, so I leave "said" out rather than repeat it. A button or label with no caption, or an empty one, gets its item name, so Button1 says "Button1" and Label2 says "Label2". That is not pretty, but it beats silence. For a picture, the best name available is the file it was loaded from, minus the extension, so "Harbour.bmp" becomes "Harbour". In EverythingComesFromInsideTheFile the picture's file is the fixture bitmap_24bit.bmp, so "said" there is "bitmap_24bit".

That conflicts with an existing assertion. It insists that the string "bitmap_24bit" never appears in the HTML, as a check that pictures are embedded as data rather than named by file. Once the base name is carried as speech, that check would fail for a good reason. I will narrow it to the full "bitmap_24bit.bmp". The file itself must still never be referenced, and its stem is allowed only as the spoken name. The comment should say so, so nobody later loosens it further.

The language goes on the html element from QLocale's default at build time. The C locale has no real language, so it has to fall back to "en". Otherwise a build on a bare CI machine would write something a reader cannot use. A locale with a country should come out as a BCP 47 tag such as "en-GB", and German should give "de". I should check that the tag I produce matches that form, not Qt's underscore form. For German it must not include the country, which suggests dropping the territory when it is the language's default one. The test sets QLocale::setDefault for each case and restores the previous default afterwards, so other tests are not affected.

The tests should pin down reading place, focus and spoken name for the four kinds of case: a captioned decorative label, an active picture, a captionless button, and an active label with an empty caption. They should also confirm that "said" is absent where a caption exists, and that drawing order is unchanged. For the language, three locales cover the fallback, a plain language and a language with a region.